Resolving a Windows path to a Unix one makes more system calls than it needs to, and file-heavy programs feel it. A lookup that starts from a remembered folder first stats that folder and probes its case-variant names, even when the next component's own lookup would show whether the folder still stands. Then callers that want the file's attributes, such as the existence check behind many file APIs, lstat the whole path again. Existing callers should keep their current interface. A remembered folder that has gone stale must still be caught and resolution must stay correct.

Today resolve_path_w asks known_folder for the longest cached prefix of the full Windows path. known_folder copies the entry under folder_lock and checks that its root matches. It stats entry.unix and requires a directory. It then lstats every exact-case name in entry.absent and wants ENOENT, because a name appearing in its exact case would change the mapping. A failed check erases the entry and the search drops to a shorter prefix. The walk then lstats each remaining component. Afterwards resolve_existing lstats path.unix once more to fill its struct stat. So a cached hit costs a stat, any absent probes, the component lstats, and one redundant lstat at the end.

The stat of the cached folder usually tells us nothing new. If the folder has no absent names and components remain below it, the lstat of the next component settles it. When that lstat succeeds, the folder's Unix path still leads to a directory holding that entry. I plan to defer validation in exactly that case. I'll split known_folder into a lookup (find_known), a removal (forget_known) and a check (still_valid) that fills dir_st. Validation runs only when the first lstat fails. When absent is non-empty, or the path is the cached folder itself, it still runs up front, since only the stat shows whether that folder exists or whether a case variant has appeared.

Late detection means the walk may already be under way when the entry turns out stale. The cleanest fix is an outer retry loop: forget the key and start over. The next pass then finds a shorter prefix or the drive root. Each retry removes one entry, so the loop ends. Because a pass can be abandoned, out.name, out.parent_exists and the new has_entry_stat must be reset at the top of each pass. The lstat's errno has to be saved before still_valid runs, or the ENOENT test guarding find_name_ignoring_case would read a clobbered value. On the deferred path dir_st is filled only by still_valid, which is fine. If the lstat succeeds, dir_st is either reset from st below or never read. One behaviour shifts: an entry whose root does not match is now skipped rather than erased.

For the redundant lstat, resolve_path and resolve_path_w take an optional struct stat pointer, defaulting to nullptr so existing callers are unaffected. When the last component is found, the walk copies its lstat there and sets has_entry_stat. The header needs a forward declaration of struct stat. resolve_existing passes its lst and falls back to lstat only when has_entry_stat is false. That happens when the whole path was a cached folder or a drive root, where no component lstat ran.

I considered threading the validation result through the old known_folder. But eager validation is exactly the cost I want to avoid, and returning the walk state out of it would be more tangled than restarting.

Tests should cover several cases. A cached folder that is deleted or renamed must resolve afterwards as missing, or to its new location. A folder remembered through a case-insensitive match must be dropped once an exact-case sibling is created. A path that is itself a cached folder must report exists correctly after removal. has_entry_stat must be set with the same data as a fresh lstat when the entry exists, and stay false for drive roots. Callers omitting the new argument must behave as before.